The mode-page helper that sends a payload message to a window's parent gives no sign of whether the window outlived the parent's handling. Callers that keep touching the window afterwards may act on a destroyed window. The helper should report whether the window survived.

Right now SendToParent reads the window's handle and looks up its parent if the handle is still a window. If that parent exists and is a window, it sends the message with the handle as wParam and the payload's address as lParam. Then it returns void. The parent's handler can destroy the sending window, and the caller cannot find that out. Several controls have written their own version of this: the palette's Tell, the grid's TellSelection, the viewport's SendToParentWindow and the colour strip's inline send. Some of them recheck IsWindow afterwards and some don't.

I'll route the helper through the shared TellParentOf from live_window.h. It returns false when the window did not survive, and I'll pass the same wParam and lParam it sends today. The other copies switch to it as well. The palette, the grid and the colour strip can then drop their hand-rolled handle checks, so the behaviour around sending to the parent lives in one place.

The change adds a return value to SendToParent. Existing callers that ignore it still compile, but they probably need a look so they return early on false. With no parent, nothing is sent. I expect TellParentOf then returns true, but I should confirm that. A test should pin down three cases: the result is false when the parent's handler destroys the child, true when it survives, and no send happens without a parent.